The effect-table messages in the picture- and text-effect workflows are hard-coded Chinese strings. These are the validation errors, the delete confirmations with their titles, the "deleted all automatic/manual effects" reports, the save/reset notices and the 时/分/秒 units in the start-time pickers. When the app runs in another language, these dialogs and lists still show Chinese. Every user-facing string produced here should go through the application's translation system under one consistent context. Then a translator can supply versions, and the effect windows match the rest of the localized interface.

Today every message in this file is a QStringLiteral, and some are namespace-scope QString constants: kNeedMinute, kNeedSecond, kNoneSelected, kPicTitle, kNoPicture, kTextTitle and kNoText. The rest are literals inline in functions such as addPictureEffect, deletePictureEffectsByOrigin, saveTextPosition and deleteAllTextEffects. startTimeEntries appends "  时", "  分" or "  秒" to two-digit numbers. Nothing passes through a translator, so whatever language is active, these strings stay Chinese.

The file-scope constants are the tricky part. I can't just wrap them in tr() at static-initialization time. That would run before any translator is installed, and it would freeze the text even if the language changes later. The usual Qt answer is to keep them as const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and then translate at each use site with QCoreApplication::translate. The other files in this batch, CustomCaptions, EffectPackage and EffectPlacement, follow the same pattern, so this keeps things uniform. The file has no QObject class to hang tr() on, so I'll use an explicit context string, "lumora::EffectTables", everywhere. The context in QT_TRANSLATE_NOOP must match the one passed to translate, or the lookup silently misses.

A few messages aren't defined in this file: kTextEffectFileMissing is returned from addTextEffect and resetTextPosition. CustomCaptions now routes its shared notice constants through shownText("lumora::notice", …) from app/Language.h. I'll do the same for kTextEffectFileMissing and include that header. It's worth checking that the notice is actually declared as a noop-marked char pointer in that context now. Otherwise the call won't compile, or the string won't be extracted.

Some edge cases need care. The overlap warning in saveTextPosition begins with "\n" and is concatenated onto the saved notice. The leading newline has to stay inside the translatable source, so translators must keep it. The time units carry two leading spaces, which are also part of the source text. The confirm callbacks receive translated title and body, so callers see no change in signature. The twoDigits numbering is left untranslated on purpose. The return values of EffectResult, meaning the ok flag and the trailing true on by-origin deletes, stay as they are.

Beyond this file, the .ts files need regenerating so the new lumora::EffectTables context appears. Other modules that compare against these strings should be checked. Nothing should test message text for equality, because a translated string would break that. Anything that parses the startTimeEntries output by stripping a fixed suffix would also break under a translation, so that needs a look too.

For tests, with no translator installed, every function should return exactly the old Chinese text. That pins down that the source strings are unchanged byte for byte, including the "\n" and the two-space unit prefixes. With a test translator loaded for "lumora::EffectTables", it should check a few things: addPictureEffect with a negative minute returns the translated minute message; deleteAllPictureEffects passes the translated title to confirm; and startTimeEntries(1) ends each entry with the translated unit. I also want a check that the translation is picked up lazily, so installing the translator after startup still takes effect. That is the property the const char* approach exists to preserve.